The file viewer cuts any text longer than about 65,000 characters and wraps the rest in "NOTE: This file is too large to display" messages. That is an old textbox limit, and it hides the end of large reports. The viewer should show the whole file, even a several-megabyte one. It should keep the original line breaks for copying, stay responsive while loading, and let the user reach the last line with Ctrl+End. It also needs a case-insensitive Find (Ctrl+F, Enter/F3 forward, Shift+F3 back, wrapping round, "Not found" when absent), with Esc closing the find before the viewer. It should open beside the main window rather than at a fixed size.

The viewer tests today expect the old behaviour. A file of up to 65529 characters is shown as it is. From 65530 characters on, including a million-character file and 200,000 accented letters, the shown text is a fixed NOTE header, the first 65306 characters, and a closing NOTE. That is a copy of the limit of an old-style textbox, and there is no reason for it in a Qt plain-text editor. The cost is real: a long report loses its end, which is often the part the user wants. I want the tests to say the whole text is shown and to keep the rest of what they already check.

Putting several megabytes into a QPlainTextEdit in one call would block the window. So I expect the viewer to add the text a part at a time and to report when it is done. The test waits on that, through view.Complete(), with a generous timeout, before comparing. For test data I use about 140,000 copies of a path line plus "The end.", so the last line has no line break. That checks that the final piece is not dropped and that Ctrl+End lands on it. It also checks that the cursor rectangle is inside the viewport after the jump, which catches a view that has not scrolled or a document still growing. The accented case now expects the full text too, because there is nothing left to cut.

Line breaks need their own case. The editor turns \r\n, lone \r and lone \n into paragraph breaks. So the compared plain text maps \r\n first and then lone \r to \n. The clipboard must still get the original bytes, so Copy keeps comparing against the unmodified text. The last-block check splits on any of the three breaks and takes the last section. For "a\r\nb\rc\n\r\n" that section is empty, which pins down that a trailing break gives an empty last line and not a phantom one.

Find goes into its own test over a three-line text where "alpha" appears as "alpha", "Alpha" and again "alpha". Ctrl+F must show the bar and focus its field. The editor must sit above the bar, not under it. Searching "ALPHA" with Enter, F3, F3, F3 and Shift+F3 should select from positions 0, 11, 28, back to 0, and then 28 again. That covers case-folding, wrapping forward and wrapping backward. A term that is not in the text must leave the selection as it was and show "Not found". The first Esc closes the bar only, and a second Esc closes the viewer.

Placement I test as a pure function, cheqora::ViewerGeometry, taking the main window's rectangle, what are probably a preferred and a minimum size, and the screen's available area. That way no real screen is needed. The viewer goes 8 pixels right of the main window if it fits, or else 8 pixels left of it. It takes the main window's height. It is narrowed to the screen's right edge when that still leaves a usable width, for example 612. When the screen has no room, it goes at an offset of 40 from the main window. The fixed-size viewer goes away, so the help window no longer passes 380 by 480 to ShowFileInViewer. The other callers and the viewer's own layout still need a look.

The new includes follow from this: QRegularExpression for splitting the last line, and QTextBlock for reading the cursor's block. The empty-file and missing-file error rows stay as they are.